When heard frames are exported to a table from the Empfang window, the rows carry no time. The UTC time each frame was heard is known but dropped. Exported tables should record that time, and appending to an existing table should keep that table's columns.

Today frameTableRows takes a QStringList of lines. It converts each one to Latin-1 and decodes it on a fresh VarModul record, returning bare DisplayTexts. By the time the lines reach it, the ListedFrame that carried the frame's UTC time is gone. historyFrames, next to it, already works from the frames themselves and builds a UtcTime from frame.utc. So I change frameTableRows to take a span of ListedFrame as well. It returns the table-export row type, which pairs the formatted time string with the texts. The header then includes the file-saving header instead of the result-formats one and no longer needs QStringList.

I move the UTC conversion into a shared helper so both functions use it. A frame known only by its offset into a recording has an invalid utc and gets an empty time string rather than being skipped. An empty line that decodes to nothing still gives no row. The caller in the Empfang window has to pass the exported frames instead of the lines. The table writer needs to handle timed layouts.

A test should check three things:
- rows keep the given order;
- the ISO time appears when utc is valid and stays empty when it is not;
- undecodable lines are dropped.